After a short operation that shows the progress window only briefly, such as a quick import, the keyboard stops working on X. The progress window is already hidden, but the application still treats it as the focused window and sends every key to it. The desktop meanwhile keeps its focus on the window underneath. Once the progress window is hidden, keys should go back to the dialog the work was started from, or else to the window the progress window belongs to.

Today `HideProgress` only calls `hide()`. If the hidden window held the activation, nothing passes it on. On X there is a worse case. Qt activates a modal window once the window manager reports it mapped, even when we hid it again in the meantime. The late activation makes `QGuiApplication::focusWindow()` point at our invisible window, and keys vanish into it. The desktop, for its part, never moved its focus. So there are two moments to handle: hiding while we are focused, and gaining focus while already hidden. For the first I check focus before `hide()`. For the second I connect to `focusWindowChanged` and react when the new focus is our `windowHandle()` and the form is not visible.

Both paths hand the activation back through one private helper, `HandBackActivation`. The target is `modalWindow()` if there is one, which is the dialog the work runs under, and otherwise our `transientParent()`. I skip it when the target is null, is ourselves, or is not visible. Calling `requestActivate()` on the owner directly is not enough. While we count as focused, the owner probably gets the X input focus set directly, and it mostly has that focus already, so Qt is never told. So I drop our transient parent for the duration of the call and restore it afterwards. That way the request goes through the window manager and Qt hears of it.

A test should show, hide, and then wait for focus to return to the owner. It should also check that `transientParent` is restored. The late X activation can only be seen on a real desktop.